When Pixmoor shows frames through its own X11 window, a picture larger than the screen opens a window larger than the screen. Part of the frame then lies off-screen and cannot be seen, for example a 3840x2160 camera on a 1920x1080 monitor. By default such a picture should be shown scaled down to fit the screen with its shape kept. The operator should be able to turn this off with the `display.fit` property. When scaling happens, the log should say so, so that nobody mistakes the shrunken window for the camera's real resolution.

Right now `X11Display::show` calls `prepare(image.cols, image.rows)`, so the window and the shared-memory segments always take the picture's own size. It then does a single `cvtColor` from BGR into the server's BGRX. Nothing compares that size with the screen. `reachable()` already reads the `xcb_screen_t` for its visual, depth and black pixel, so I can keep `width_in_pixels` and `height_in_pixels` there in new `m_screenWidth` and `m_screenHeight` members.

I'll add a `shownSize` helper. It returns the picture's own size when fitting is off, when the screen size is unknown (zero), or when both sides already fit. Otherwise the side that overflows more sets the scale and the other side is rounded to the nearest pixel, never below 1. I use 64-bit products so large frames cannot overflow the arithmetic. `show` then prepares for the shown size and resizes into a kept `m_scaled` BGR buffer. I'll scale before converting, so the colour conversion only touches the screen's worth of pixels. I prefer that to converting the full frame and then scaling four channels. INTER_AREA is used only for a whole, equal ratio on both sides. Any other ratio uses INTER_LINEAR, because averaging areas costs more there. I'll add a `BM_FitToScreen` benchmark to check these choices. `releaseSegments` has to release `m_scaled` as well. `m_pictureSize` records the real size so that `scaling()` can report it.

The constructor takes `fitToScreen`, marked explicit with a default of true. Pixmoor reads `display.fit` and accepts yes/true/on/1 and no/false/off/0 in any case. Anything else gets a warning and falls back to yes. After the window opens, Pixmoor logs `scaling()` when it is non-empty. Tests should pin down `shownSize`: the exact fit, a wide and a tall overflow with their rounding, a tiny side clamped to 1, and fitting turned off.